The formatter's command-line front end tracks exit statuses as bare integers, ranked by a private helper. It reports file read and write failures through boolean returns plus an error string passed by reference, and it builds the program-name prefix on diagnostics separately in more than one place. Statuses are easy to mix up with other integers. Reading standard input has no way to report a failure. Please make statuses typed and have every read and replace return either its result or a short reason. Diagnostic text, exit codes and the order of severity must not change.

Today FormatInput reads the file with ReadFileBytes(path, bytes, error), which returns false and fills error. It writes back with ReplaceFileContents(path, formatted, error) in the same way. Both share a mutable error string, declared at the top alongside bytes. Statuses are ints such as kExitOk, kExitWouldChange, kExitUndelimited and kExitError. A local Rank turns them into 0 to 3, with an unknown value treated as the worst, and the exported WorseStatus picks the more serious of two. Failed and the warning loop each add kProgram ("tabwright-format: ") in front of the text and "\n" after it. ReadStreamBytes simply returns a string, so a bad stream gets through unnoticed unless the caller checks afterwards. ReadFileBytes does that check, but other callers of ReadStreamBytes probably do not.

My plan is to have the I/O functions return a small value-or-reason wrapper: an optional value, an error string, a Failed factory, and an explicit bool conversion. A separate empty marker type covers the replace call, which has no value to return. I prefer this to keeping out-params with typed statuses bolted on, because the out-param shape is exactly what forces the shared mutable error string here. I prefer it to exceptions, because every failure already has to become a per-input report rather than abort the run. Statuses become an enum in run.h, which JobReport's header now includes, and a Worse helper and a Message helper live next to it. This file then drops Rank, WorseStatus and kProgram. I still need to check that Worse keeps the old order Ok < WouldChange < Undelimited < Error, and that Message produces exactly the prefix plus trailing newline that the removed code built.

There are some details to get right. Standard input is already read once and passed in as stdinBytes, so I bind a const reference to either it or the moved file contents to avoid copying. For in-place mode, an unchanged file must not be rewritten, so the replace outcome is taken as an immediate success when nothing changed. On a replace failure the earlier warning messages are still placed in front of the failure message. The per-line "would change" lines in check mode never carried the program prefix, and they should stay that way. In ReadFileBytes, the growth read through ReadStreamBytes must now pass its failure on instead of being silently appended.

Other code needs updating too. Every caller of WorseStatus and the integer constants, probably the run loop and the code that reads standard input, must switch to the enum and the new helper. The stdin reader now has to handle a failed ReadStreamBytes. The final conversion of the enum to a process exit code has to give the same numbers as before, and I need to check that.

Tests should check that failure text is unchanged, for example "tabwright-format: NAME: is a folder" with its newline. Warning lines should keep the "NAME:LINE: warning:" form, and the combined status should still prefer Error over Undelimited over WouldChange over Ok. An unchanged file in in-place mode should not be touched. A replace failure should still carry the warnings that came before it. A stream in a bad state should produce "cannot read" instead of empty input.